The tests reach into form classes through their public member pointers, such as table.cmdPrint and home.udTime. Because of that, those widgets and timers have to stay public members just so tests can see them. The tests should instead locate controls by their object names, so the forms can keep their internals private without breaking any tests.

Right now the message box test for the table window sends Return to table.cmdPrint and checks that neither table.cmdPrint nor table.cmdExit is the default button. That ties the test to frmTvsS exposing those buttons as public fields. The table, timer and home tests do the same with buttons, labels, timers, actions and the UpDown controls. I want every one of these lookups to go through a single helper, Find<T>(widget, name), which locates a child by its object name and type. This means each control needs a matching objectName, which probably should be checked in the form code. I am not adding friend declarations or accessors, because they would spread test concerns into the production classes.

In this file the change is small. Enter is sent to the button found as "cmdPrint", and both isDefault checks look the buttons up by name. The two rounds, the Escape handler, and the checks on Printing, asked and visibility all stay the same. Find should fail loudly when a name is missing. Otherwise a typo would show up as a null dereference instead of a clear test failure, which is worth confirming in the helper.